The modem window and the command-line device job each build the same machinery on their own: a serial port (or terminal-server line), a pacing timer, an optional transcript with its tracing wrappers, and the dialogue engine, plus a long list of signal connections between them. This includes waiting for a terminal server to connect before starting a dialogue. The two copies have to be kept in step by hand and already differ in small ways. I want one shared place that assembles a modem session, so both front ends behave the same. The window's public accessors and visible behaviour must not change.

Today Form1 holds Comm, Timm, a DeviceLine wrapping Comm, m_waitingDialogue, a Transcript, a TracingLine and TracingView that feed the transcript, and the DialogueEngine, which comes last because it refers to everything above it. The constructor wires ticks to the transcript before the engine, and routes engine state changes and port and line notes to the transcript. It sends received bytes and loss to the engine. When the line reports ready it starts the waiting dialogue; on connectFailed it clears the wait, re-enables line settings, clears the status and shows the error. Form_Load also sets the speed names. DeviceJob repeats all of this with unique_ptrs, so that the transcript and tracing pieces exist only when a log is given, and it adds startEngine and notConnected for the same ready and failed paths.

I plan to move all of this into a single ModemSession. It takes the view and the settings (both *this in each owner) and a Recording switch. It exposes port(), timer(), engine(), transcript() (null when not recording) and isIdle(). The window always records. The job records only when log is non-null and then listens to appended. I could leave DeviceJob's optional-pointer style as it is and copy it into the window, but then the duplication stays. A shared object lets me delete runDialogue, startEngine, notConnected and m_waitingDialogue from both owners. For the window, Comm and Timm become references into the session. They must be declared after m_session so they bind to live objects, and comm(), timm(), engine() and transcript() keep their signatures. transcript() dereferences the pointer, which holds because the window records. The ring-count guard in Configuro_Click now asks m_session.isIdle() instead of !m_line.isOpen().

Several things still need a look. The tracing description used parityMode() in the window and m_request.parity in the job, so the session probably has to get parity through the settings interface. The window's connect-failure handling (re-enabling settings, clearing info, showError) has to reach the view through the session somehow. The speed-name table has to be set inside the session. The tick must still reach the transcript before the engine.

Tests should pin down a few things. The window's transcript records the same port notes, ticks and states as before. A job without a log creates no transcript. A job with a log writes each appended line. A dialogue on a terminal-server device starts only after ready, and a failed connection leaves the session idle with the error reported.